When a document is unsplit while pane B has the keyboard, commands already write into pane A, but typed keys still go to the now-hidden pane B. Whatever the user types is lost out of sight. Keystrokes should land in the visible pane A, as commands do.

In Form_Resize, when split is false and m_activePane is txtTextB, the code already resets m_activePane to txtText. Commands that ask for the active pane then act on pane A. But keyboard focus is a separate thing. The window's focusWidget can still be txtTextB after setVisible(false), so key events keep going to a pane nobody can see. I want the same rule for keys as for commands. Inside the same branch, if window()->focusWidget() is txtTextB, I call setFocus on txtText with Qt::OtherFocusReason.

I only move focus when B actually holds it. If focus sits in a dialog box or the menu bar, I leave it there and don't take it. The frmMain side already handles the menu bar on its own. A test should split, focus B, unsplit, type, and check that the text lands in A. A second test should check that unsplitting while focus is elsewhere leaves focus where it was.